The fuzz harness that drives the processor with random host calls only ever prepares it at plausible sample rates, either the usual ones or anything between 44.1 and 192 kHz. Hosts can also send rates no audio runs at, such as zero, negative, NaN, infinite, or far outside 8 kHz to 768 kHz. The fuzzer should send those too, so that the processor keeps its installed engine under random sequences and not just in the unit tests.

Today the rate-change branch, taken with a 0.015 chance per step, picks one of the listed sampleRates half the time and otherwise a uniform rate between 44100 and 192000, then calls prepare. The unit tests now cover unusable rates (zero, negative, NaN, infinity, 7999, 768001, 1e8, 1e11) and the edges 8000 and 768000. The fuzzer never reaches any of them, so it cannot find an interleaving where a refused rate leaves the engine, the layout or a pending band request in a bad state.

I plan to add a table of refused rates that mirrors the test values: zero, a negative rate, 7999, 768001, 1e8, 1e11, quiet NaN and infinity. The branch then picks from it with a 0.2 chance ahead of the existing choice. I keep the valid paths as they are, so most rate changes still rebuild. I put the refused values in a separate table rather than widening the uniform range, because NaN, infinity and the overflow sizes only show up as exact values. The 1e8 and 1e11 entries probably matter most, since a bank resampled there would not fit in memory or would overflow an int length. This needs `<limits>`. Whatever the harness checks after each block should then pin down that output carries on from the old engine.